The X11 mouse input code turns X event state into modifier and button bits with a long run of near-identical if-blocks, one per bit. The keyboard modifier code repeats the same pattern, in both directions. The blocks are easy to get out of step with each other and hard to read as a mapping. Each translation should be expressed once, as a readable table of X mask against our bit, with no change in behaviour: the same bits set for the same input.

Today modifiersFromX tests XCB_MOD_MASK_SHIFT, CONTROL, MOD_MASK_1 and MOD_MASK_4 one by one, setting kShift, kControl, kAlt and kApple. buttonStateFromX starts from those modifier bits and then tests XCB_BUTTON_MASK_1 to 3 for kLButton, kMButton and kRButton. Nothing is wrong with the results. The problem is that each mapping is spelled out as control flow, and the key map code has the same shape in vstModifiersFromState and stateFromVstModifiers.

I am putting the correspondences into constexpr tables of pairs in an anonymous namespace, kModifierBits and kHeldButtonBits, and passing them to a shared translateBits helper from a common header. The key map code needs the reverse direction too, so the helper takes a flag for which side of each pair to read from. Here both calls read forward, from X mask to our bit. I prefer a shared helper with a direction flag over a loop written out in each file, because it gives one place that defines what a pair means. It also lets the key map keep a single table for both directions rather than two tables that could drift apart. I am also adding a comment that the state mask carries bits for only the first five buttons and that 4 and 5 are the wheel. That explains why the held-button table stops at three.

The result of the helper has to be cast back to std::int32_t, since its return type is probably wider or unsigned. buttonStateFromX keeps building on modifiersFromX. A test should feed each mask alone and in combination and check that exactly the expected bits come out. It should also check that button 4 and 5 state bits and unrelated modifier masks set nothing.